The icon tests (apply, command, restore, and the icon PNG decoder tests) each carry their own copy of the same helpers. These are: building a square RGBA picture and encoding it to PNG, reading a file as bytes or as text, listing the sorted names in the app's data folder, querying the headless main window's icon and its "icon:" calls, writing files into the data folder, tearing down the main window, and listing the PngSuite files. The copies have already started to drift apart. I want one shared set of test helpers that all of these tests use, with no change in what any test checks.

Today the icon-apply test file defines `picture_png` by building an RGBA buffer by hand, calling `encode_png` with `PngEncoding::rgba8`, and using `EXPECT_TRUE` to check that encoding worked. It also defines `read_bytes` and `read_text` on top of `read_file_bytes`. `IconApplyTest` derives straight from `::testing::Test` and owns a `test::HeadlessApp h{test::main_window_only()}`. It defines `folder()` as the data root joined with "com.tolvaorvek.veskel", along with `files()`, `ico_files()`, `window_icon()`, `icon_calls()` and `write()`. Its destructor destroys the main window and waits for the app to exit. Further down, the file defines a local `png_suite()` that lists the ".png" files under `ORVEK_TEST_DATA "/pngsuite"` in sorted order. The command and restore tests repeat nearly the same fixture body, and the decoder test has its own `read_bytes` (through an ifstream), `png_suite`, `run_command` and `image_magick`.

The problem is not a bug. Four files each carry their own copies of the same code, and the copies already differ. The decoder's `read_bytes` uses an istreambuf_iterator, while the others go through `read_file_bytes`. The command fixture takes a `Deployment` in its constructor, and the others do not. Each copy can drift further over time, and a new icon test would have to copy the code again.

My plan is to move the shared pieces into small test-support headers: a fixture for the headless main window, file-content readers, a picture builder, and the PngSuite listing. The fixture owns `h`, `folder()`, `files()`, `window_icon()`, `icon_calls()`, the `write` overloads, and the teardown that destroys the window and waits for exit. It also needs a constructor that accepts a deployment, so that `IconCommandTest` can inherit it with `using MainWindowFixture::MainWindowFixture`. The picture builder takes a side length and a per-pixel callback that returns an Rgba8, which keeps each test's own pattern readable. The `ico_files` filter becomes a free function of the folder, and `IconApplyTest` keeps a one-line wrapper around it.

I could have put one big base class in a single header. I prefer separate headers because the decoder test has no window at all and needs only the PngSuite list, the byte reader and the shell-command helpers. Pulling a headless app into that test would be wrong.

There are edge cases. `files()` must keep its current behaviour of returning an empty list when the folder does not exist, which it gets from an error-code directory iterator. Several tests check that list before anything is written, so this matters. The shared byte reader has to return an empty vector on failure, as both old versions did, so that tests comparing against that result still fail clearly and do not crash. The teardown order matters too: the window has to be destroyed before `h` is destroyed, otherwise the program does not end. The picture builder should still flag an encoding failure, as the old `EXPECT_TRUE` did. The cast also changes meaning slightly. The command and restore patterns used to loop over uint8_t values and now receive uint32_t coordinates, but the explicit narrowing casts give the same bytes for sides of 32 and 40.

Beyond the test files, the new headers need to be added to the test build. The includes of `png_codec.h` that are no longer needed can go, except where a file still calls `decode_icon_png` or similar. No test assertion changes, so the existing suite is the check. Every test in the apply, command, restore and decoder files should pass exactly as before, and the PngSuite loops should still see the same sorted list of files.